When exposure storage is on, recalling a preset always replays the stored exposure as well. Operators also need to move a camera to a preset's position alone, without the exposure stage, and to clear a stored preset. Both should refuse when no camera is connected. If the camera disconnects while an exposure replay is running, the replay should stop, and the operator should still be able to select that camera again. The focus speed index should come out at 6 when given 99.

Today CameraControl::recallPreset sends callPreset and, when setStoreExposure(true) is set, starts an exposure replay that emits exposureStageDue. The tests show two ways a running replay is dropped: stopExposureReplay and selectCamera to another camera. Nothing covers a clientDisconnected from the camera mid-replay. A replay left running against a closed line would probably keep trying to drive stages. So the disconnect path should probably be handled next to the existing camera-switch cancellation, leaving runningReplays() at 0. Selecting that camera again afterwards must still succeed.

For the position-only recall I want a separate entry point, not a flag on recallPreset. The existing callers then keep their meaning, and the operator's choice is explicit. It should send the same callPreset byte command and skip the exposure stage entirely, even with store-exposure on. Clearing a preset is a plain command. Both should go through the same connected-check path as recallPreset and stopMove, returning false and sending nothing when unconnected. I still need to check how speedIndex handles an out-of-range value for Focus, since the tests expect 6 after setting 99.

The tests should pin down several things. Both new calls return false before connecting, and the call log still holds only connectCamera. With store-exposure on, a position-only recall emits no exposureStageDue, and the log shows callPreset(1) twice, once from each recall. A disconnect during a replay leaves runningReplays() at 0, and selectCamera(1) still returns true afterwards.